The numeric branch of `printText` formats integer types and floating/currency types with two near-identical blocks. They build the padded result through several temporary strings. I want one shared path that gives exactly the same output as today: a leading space for non-negative values, a trailing space, and the leading zero dropped only for Single, Double and Currency.

Today `printText` switches on `v.type()`. Integer, Long and Byte get their `toString()` text, plus a space in front unless the first character is '-', plus a trailing space. Single, Double and Currency do the same, but call `dropLeadingZero` first. The duplication invites drift, and the `(cond ? "" : " ") + s + " "` form allocates intermediates. I'll store the type once, fold all six cases into one block, and run `dropLeadingZero` only when the type lies between Single and Currency. Then I'll insert the space in place and append the trailing one.

That range test depends on enum order. I need to confirm that `automation::VarType` puts Single, Double and Currency next to each other and keeps Integer, Long and Byte outside that range. If not, I'll list the three explicitly. Indexing `s[0]` without an empty check behaves as before. Tests should pin the exact strings for positive and negative integers and for fractional values below 1 of each float type, showing the zero dropped only for those types. They should also check that Null, error and other variants come out unchanged.